On Windows, the command-line tool runs without the uninstaller being able to tell that it is in use, so a long watch can be cut off mid-run. Its Russian output also shows garbled in a Windows console. Both should work as they do on Linux.

Right now the CLI's main builds a QCoreApplication from a trimmed argv. It then reads the command line and hands std::cout and std::cerr to cli::TIo. Nothing marks the process as running, so the uninstaller cannot wait for a watch to finish. Nothing adjusts how text reaches the console either. Our UTF-8 Russian words are therefore read in the console's code page and come out garbled. The panel gets the same running mark after its QApplication exists and its font warm-up has been waited for. So the CLI should take the framework's TRunningMark, held as a const local for the whole of main, rather than a tool-specific scheme.

I will put both objects just after the application is constructed, before arguments are read. That way every command, including help and errors, prints through the switched console. It also lets the mark cover the full run. I will use TConsoleText as a scoped object, presumably so it restores the console when main returns; that needs a look in its header. The panel also calls ReachStartingConsole for non-Run actions, but the CLI already owns a console and needs no such step. A test should check that the mark exists during a watch and that Cyrillic output reads correctly. On Linux, both objects should probably do nothing visible.